Converting a gate to its small fixed-size matrix is slow for gates without parameters. Every call goes through the gate's own matrix construction and then copies that into the small buffer, even though a parameterless gate of a given class always has the same matrix. This conversion sits on a hot path, so the repeated work for common fixed gates such as Pauli or Hadamard-style ones matters. I want parameterless gates to be cheaper. The results must stay identical bit for bit, and the entries past the matrix in the output buffer must be left untouched.

Today `GateClassList::small` finds the object's exact class in a static `unordered_map` keyed by `type_info` and calls the stored `SmallFill`. That fill always does `to_small(static_cast<const Gate&>(op).to_matrix(), out)`, so a fixed gate rebuilds its matrix on every call. A gate's matrix is computed from its parameters alone, and never from its targets. So every object of a class that has an empty `arg_value` produces the same small matrix, and that matrix can be worked out once.

I will widen each table value into a small entry. It holds the existing fill, a `dim` that defaults to 0, and a constant `SmallGateMatrix`. When the table is built, `add_small_fill` builds a probe object of the class with empty parameters. Its targets are {0} for a one-qubit class or {0, 1} for a two-qubit class, and the arity comes from the compile-time entry count of `to_matrix()`'s return type: 4 or 16. The probe's `to_small` result fills `dim` and the constant. Classes with larger matrices keep `dim` at 0, since they have no small form anyway. A constructor may reject empty parameters by throwing; I catch that and leave `dim` at 0, so those classes fall back to the fill. I prefer this one-time per-class table over caching per object or per call, because it costs nothing at lookup beyond a check. It also keeps the derived-class path through `small_derived_one` unchanged, since that path never reaches the table. Probably some parameterised classes do accept empty parameters and store a default matrix. That is still correct, because the shortcut only applies when the operation's own `arg_value` is empty, which is exactly the probe's situation.

At lookup, if `dim != 0` and `arg_value` is empty, I copy only the first `dim * dim` entries into `out` and return `dim`. Every other case calls the fill as before. Copying only that prefix keeps the tail of `out` as the caller left it, which matches what `to_small` already does.

The test should walk every factory gate name and build each gate without parameters at two target offsets, 0 and 5, to show that targets make no difference. It should compare the small entries to the full matrix with memcmp, so that signed zeros and NaNs also count. It should fill the buffer with a sentinel value and check that the entries beyond `dim * dim` still hold it. For gates larger than two qubits it should expect a dimension of 0. Names that the factory does not accept are skipped.